Setting up the mail server on a fresh host fails while installing packages. The package scripts start Dovecot on its stock configuration, which fails without a snakeoil certificate, and that failed start fails the whole install. The error we print is nearly useless: it carries only the command's standard error, and apt-get and dpkg put a maintainer script's real failure on standard output. A rerun also does not recover, because packages are left half-configured. Installs should not start daemons before our configuration is written, retries should finish, and failures should show the output that explains them.

Today run() and runWithEnv() return an error holding only the command's standard error when it fails. Setup hands the missing packages to apt-get install, which lets each package script start its daemon at once. Dovecot's start fails on the stock configuration, dpkg marks the install failed, and the user gets apt-get's short standard-error summary. The maintainer script's output, which went to standard output, is lost. Nothing finishes what dpkg left unpacked or half-configured, so the next run fails the same way.

To stop the starts I want Debian's own mechanism: a policy file at usr/sbin/policy-rc.d under the layout root that answers 101, "action forbidden". invoke-rc.d and deb-systemd-invoke both respect it, so it covers init scripts in containers and systemd units on real hosts. Masking units would cover only systemd, and our configuration cannot be written before the packages exist. I'll wrap the file in a non-copyable ServiceStartsHeld guard with hold() and release(). If the host already has its own policy, the guard must leave it untouched. If it finds a policy this agent wrote but never removed because an earlier run was killed, it should take that file over and remove it, probably by comparing the content with policyText(). It also removes the file on destruction and on SIGTERM, SIGINT and SIGHUP, so a killed run does not leave every later daemon start blocked. One guard at a time per process keeps the signal handling simple. Before installing, I check dpkg --audit and, if anything is pending, run dpkg --configure -a --force-confold. That makes a retry converge, and check mode should list it as a planned "configure".

For the errors, apt-get and dpkg write the failure reason and the summary to different streams. Joining the two streams after the fact would lose their order, so I'll add runMerged, which merges standard error into standard output as they are written. run() keeps the streams separate in the result, because callers parse standard output. The error itself needs a bounded tail: outputTail keeps the last 40 lines and at most 4096 bytes, cutting at a line start. It drops trailing blank lines and whitespace and shows only the final state of a progress line redrawn with carriage returns. A single line longer than the byte budget is cut from the start of a UTF-8 character, and "...\n" is prefixed whenever anything was left out. failureText names argv[0] and the exit description, then adds the tail after ": " if it is one line and on the following lines otherwise.

Tests should cover outputTail's line and byte limits, the ellipsis, carriage-return lines, trailing blanks and the UTF-8 cut, and failureText's one-line and multi-line forms. For the guard, they should check that a host's existing policy survives hold() and release(), that our own file is written and then removed, and that a stale file of ours is taken over and removed.